When I take a model-only copy of a network that is itself a model-only copy, and nodes were added to the intermediate copy, the new copy loses identifiers. Either the added nodes' names or the original source's names go missing. Every node should keep its name.

Right now SourceIdsForCopy returns the cached sourceIds_ as soon as it exists. A model-only copy carries the source's identifiers there, and its own nodes have no ids. So a copy of that copy gets the old list, and it knows nothing about nodes added to the intermediate copy, like "Extra" in the test. The fallback branch builds a list from GetId(). It only runs when sourceIds_ is absent, so it never mixes in the inherited ids. Nodes whose GetId() is null would come out empty there.

I keep the cheap sharing path, but only when no live node has its own id. Otherwise I build a fresh list of numSlots entries. For each slot I take the node's GetId() and fall back to GetSourceId(h). Slots with neither stay empty. The test should copy the grown copy and check that NodeLabel gives "Extra" at slot 0 and "Node2" at slot 2.